The inspector view's source file has grown too large to work in comfortably. It mixes the panel's layout and metadata sections with the whole zoom section (the Fit and 100% buttons, the slider and its scale mapping) and the whole marks section (stars, label colours, the pick / unflagged / reject picker). Small text and colour helpers are stuck in a private corner of that one file. I want the zoom and marks sections each in their own source file, with the shared styling helpers usable from all of them, and no visible change to the inspector or its test hooks.

Today one translation unit implements all of InspectorView. Besides the section scaffolding, the summary header, notices and metadata rows, it builds the zoom controls in buildZoom and refreshes them in refreshZoom. It also holds the logarithmic slider mapping. sliderPosition clamps the scale to 0.1–4.0, with a non-finite scale treated as 1.0, and takes log base 40 of scale/0.1. sliderScale inverts that, and sliderSteps is 1000. The same file builds and refreshes the marks section in buildRating and refreshRating, and defines the test accessors starButton, colorButton, flagButton, zoomSlider, zoomContent and showsZoomHint. The helpers secondary, tertiary, setTextColor, scaled and monospacedDigits sit in an anonymous namespace, so no other file can use them.

That private placement is what blocks a split. If I move the rating code into a new file and copy those helpers into it, they will drift apart over time. So I'll move them into a small shared InspectorStyle header under a namespace of that name. Each InspectorView source file then pulls in only the names it needs with using-declarations. In this file those are monospacedDigits, scaled, secondary and setTextColor. tertiary is only used by the zoom hint, so it no longer needs to be named here. ElidedLabel and currentLocaleId stay in this file's anonymous namespace because only the metadata code uses them.

flagSegmentStyle is different. Only the flag picker uses it, so it moves with buildRating and refreshRating into the new marks file, still file-local. Its comment about the checked segment being hard to see on dark grey goes with it, and so does the star toggle rule, where clicking the current star count clears it to 0. The zoom code, including sliderSteps, the two mapping functions and the updatingSlider_ guard, probably goes to a zoom file the same way. I'm keeping these as member functions of InspectorView split across several .cpp files rather than making separate widget classes. That keeps the header, the member layout and every caller unchanged, and this change is meant to move code, not redesign it.

Once the move is done, this file no longer needs several includes: FailureNotice, LabelColors, PhotoSurface, CullStore, QButtonGroup, QHBoxLayout, charconv and cmath. CullController, HistogramView, InspectorModel and ViewerController stay for now. I'll trim the list and let the compiler show whether something still depends on an include that came in indirectly. The build description has to list the new sources, or the build will fail to link on buildRating, refreshZoom and the accessors. Those accessors need to be defined in whichever new file owns their members, probably the marks file for star, colour and flag buttons and the zoom file for the slider, content and hint.

One thing to watch is that the using-declarations in different files must not clash with the leftover anonymous-namespace names. Since each helper is defined once in the shared header, there is a single definition to keep consistent. The scaled helper's 7-point floor and the fixed-font fallback in monospacedDigits must come across exactly, because the zoom label and stars depend on them.

The existing inspector tests are the real check, and they should pass without edits. Clicking a star sets that count, and clicking it again clears it. Exactly one flag segment stays checked and follows the store. The colour buttons show a filled dot only for the active label. The zoom content is disabled and the hint shows when no photo is open. If the mapping tests don't already cover it, I'll add a check that sliderPosition(0.1) is 0, sliderPosition(4.0) is 1, a non-finite scale maps like 1.0, and sliderScale reverses sliderPosition.